The answer builder now writes the answer's XML itself and must escape attribute values and text as it goes. The XML escaping helpers are only reachable through the node serialization header. They should be usable on their own, with the same behaviour they have today.

Right now this header declares four things together: appendEscapedText, appendEscapedAttribute, xmlCharacterLength and appendXml. appendXml serializes a GfxNode subtree without recursion. AnswerBuilder::bytes is moving to a hand-written envelope. It writes the answer element's attributes and text, appends the record text, and converts the result to CP932. For that it needs only the escaping. Including this header just for escaping would also pull in the node serializer and the GfxNode forward declaration, which it does not need.

I'll move the three escaping declarations, and the comment on xmlCharacterLength, into a header of their own. This header will include the new one, so anything that reaches the escapers through it still compiles unchanged. Probably the definitions should move into a matching source file as well. I still need to check whether appendXml's implementation calls them internally and how the build lists sources. The escaping behaviour itself must not change.

Tests should check three things. First, including the new header by itself is enough to use the escapers. Second, escaped attribute values still handle quotes, ampersands and angle brackets. Third, xmlCharacterLength still returns 1 for any byte below 0x80 and 0 for sequences XML 1.0 does not allow.